Two JSON-handling sources each carry an identical private routine that encodes a code point as UTF-8. Hex-digit parsing is likewise written out in three places. We want a single shared implementation of each so the copies cannot drift apart and future fixes land in one spot.

Today one JSON source has an anonymous-namespace AppendUtf8, and the JSON Reader class has a static member copy with the same body. Both branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. Separately, the integer-text code has a private HexDigit, the CLI has its own HexDigit for percent-decoding file URIs, and the Reader's \u escape parsing spells out the three digit ranges inline. I'll move AppendUtf8 into the text-encoding source as an ordinary function beside IsValidUtf8, outside the anonymous namespace, and probably declare it in text_encoding.h. The JSON files then include that header and drop their copies.

For hex digits I'll rename HexDigit to HexDigitValue, take it out of its anonymous namespace and declare it in int_text.h. StrToInt uses the new name, and the CLI calls vlm::HexDigitValue. In PathOfFileUri, both digit values must still be read only when i + 2 < uri.size(), so no character past the end is touched. The encoder's behaviour stays the same, including code points above 0x10FFFF and surrogate values, which it encodes without any check. Tests should check one-, two-, three- and four-byte outputs at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover upper- and lowercase hex in \u escapes and in percent-decoding, and a '%' near the end of a URI.